The pipe tests still find the socket on their own: they build the plain socket file path from the pipe name, prepare the directory themselves, and copy the path into a raw socket address by hand. The program now reaches its user socket directory through an open directory that it makes and holds, so these test servers and clients no longer set up or address sockets the way the program does. The test servers, and the test that listens without ever reading, should make and reach the socket directory exactly as the program does, so the tests cover the real addressing.

Today `ScriptedServer` creates its `QLocalServer` on its own thread, turns the name into a file with `PipeName::socketFile`, calls `SocketDir::prepare` on it and listens on that path. `EndOfInputServer` and `requestNotSent` do the same for a plain socket and `memcpy` the encoded path into `sun_path` with no length check. The program no longer works this way: it holds a `SocketDir` and addresses socket names through that directory's descriptor. So the tests prepare and use a different route than the code they test, and they can pass while the real path is broken.

My plan is for every test server to own a `SocketDir` made the way the program makes it, and to take its address from that object. `ScriptedServer` listens on `dir.address(name)` and only when `dir.isOpen()`. The plain-socket cases go through the shared `PipeClient::address` helper, which builds the `sockaddr_un` from the directory and caps the copy at one byte short of `sun_path`, so nothing can overflow. I keep the directory as a member, not a local, because the address is probably valid only while the descriptor stays open. The bound server and the thread that serves it outlive the constructor, so the directory has to last as long as they do.

The order of members matters. In `EndOfInputServer`, `m_address` is now set in the initializer list from `m_dir`, so `m_dir` must be declared before `m_address`. I also drop the old `{AF_UNIX, {}}` initializer, because the helper fills in the family. In `requestNotSent` a local directory is enough, since the listener is closed by the scope guard in the same scope. If the directory cannot be opened, `listening` stays false, or the `QVERIFY` fails, and the cause is plain. I should still check that each destructor stops its listener before the directory member is destroyed. For `ScriptedServer` that depends on its thread teardown, which I need to look at.

The other test files move to the same helpers, through `connectSocket`, `address` and `unreadByPeer`, so the shared header has to gain those. The tests should show that a server made this way still accepts the program's clients, and that `requestNotSent` still sees its request go unsent, now with the directory confirmed open first.